The Qt-dependent form and glue code is scattered across the core, editor, encoding, link and support directories, mixed in with toolkit-free logic. The Qt layer should sit in its own tree, so the non-Qt parts can be built and tested without Qt and the boundary stays clear.

Today the Qt forms sit beside plain logic. frmSV21 lives in editor, frmDontShow in link, frmSelSVType and startup_qt in core, japanese_ui_qt in support. The only thing separating them from the Qt-free code is a `_qt` suffix or an `frm` prefix. So I am moving the Qt forms and helpers under a `ui/` prefix that mirrors their old subdirectory, which turns editor/frmSV21.h into ui/editor/frmSV21.h. The Qt-free headers stay where they are: message_code, reference_data, transfer_log, app_paths and startup.h. cp932 is probably not Qt code, but it belongs to text rather than encoding, so it moves to text/cp932.h while I am at it. Mirroring the old layout keeps each include easy to map. Flattening everything into one ui directory would lose that.

Every include of a moved header has to follow: in the moved sources themselves, in the entry points, and in the tests, including this settings-window test. The build files also need a look. They must compile the moved sources from their new places, and any Qt-free target must stop linking them. The tests themselves need no new assertions. What pins this down is that the whole suite still builds and passes on the offscreen platform. It would also help if a Qt-free target builds without pulling in anything under `ui/`.